Opening tables is scattered and inconsistent. The header offers two different helpers: one creates, opens and sets current without checking anything, the other opens, sets current, moves to the first record and checks the layout. On top of these, callers such as the charge, posting and stock-journal code each rebuild their own create-if-missing, reopen-when-gone and error-message logic. That logic should live in one place that every owner uses the same way. The refusals an operator sees, and the rule that an existing file is never overwritten by a fresh empty table, should not change.

Today the header declares openTable and selectCheckedTable, along with kWrongLayout. openTable calls createTable only when FileExists reports no file and the last error is kOk. It then opens the table, makes it current, and returns the open's code without checking whether the table actually became current. selectCheckedTable opens, sets current, moves to the first record, and returns 0, an engine code, or kWrongLayout. openChargeTable builds on selectCheckedTable with extra steps: it closes a handle whose file has gone, and it creates the table on kNotFound, mapping a failed create to kNotCreated. usePostingTable and the stock journal's prepare and entriesOf each write their own variant.

I am moving every caller to the shared useTable / useTableOrTell in table_use.h. Each caller describes its needs in options: a layout definition, createWhenMissing, reopenWhenGone, whether to check the layout, and whether to move to the first record. The operator's texts come in separately as NotUsedTexts. So I remove both helpers and kWrongLayout here rather than keep them as thin wrappers, which would leave two ways to do the same thing.

Two things still need a look. First, any remaining user of openTable or kWrongLayout, including kNotChargeLines. Second, entriesOf used to turn a wrong layout into kNotDatabase, and failure() should keep giving that code.

Tests should cover these cases:
- An unreadable folder never triggers a create.
- A file that exists but cannot be opened is never replaced by an empty table.
- A table with the wrong layout is refused with the same text as before.
- A journal that is already open gets its FieldCount reopen.